When a chip's option dialog keeps its programming-target list in the Freq option and the list is left with no item chosen, that state does not survive a restart or a chip selection. Reading the settings back turns "none" into item 0, and item 0 writes the flash. The "no item" state should read back unchanged for those chips. Every other chip should still fall back to "0".

Today read_Update loads Freq into freq_message and resets anything other than "0" through "4" to "0". A target list can hold the no-item text "none", and it probably gets saved as it is. So for chips whose options.target is TargetSlot::Freq or TargetSlot::FreqFirstCharacter, the reset silently changes "no target" into "flash only". I'll keep "none" only when the selected chip stores its target list in Freq, which I check via current_model() and chip(m).options.target. For every other chip "none" is not an item number and still becomes "0". If no model is selected, the text is not kept.

The no-item constant has to be readable from settings code without including the options header, so kNoListItem moves to core/option_slots.h. The comment in the options header should then say that an OK without an item keeps the text. The test writes "none" for QX63F0678, reads it back over "3", and expects "none". It then loops over all models using the kTargetInFreq and kTargetInFreqFirstCharacter groups, expecting "none" for those models and "0" for the rest.